The template declarations and some long lines in the reflection and list headers don't match the project's current formatting style. The `template<class T>` prefix sits on its own line, and macro continuation backslashes are aligned to an old, narrower column. Reformat the code to the current style with no change in behavior, so that later diffs stay clean.

In the txList header, `template<class T>` sits on a separate line both before the class and before the out-of-line staticClass definition. The sibling headers follow the same pattern: taObjectList, TObjectList, TValueList, describeObjectListMethods and the test's tRdContainer. The ZR_OBJECT and FAKE_BASE macros pad their trailing backslashes to a narrower column. buildGenericClass also wraps its parameter list, which now fits on one line at the wider limit. All of this is probably the formatter's output under settings that have since changed: template declarations kept on one line and a wider column limit.

I will rerun the formatter across every affected file rather than fix only txList. A partial pass would leave mixed styles and produce the same churn again later. ZR_OBJECT's classInfo override gets split into braces as part of this, but the tokens stay the same. Nothing semantic changes. The static_assert, the generic class names such as "txList<" and the parent classes all stay as they are. A normal build and the existing reflection tests are the check. I need no new test, only confirmation that the registered generic class names are unchanged.